The InventoryTest case VolumesAgreeWithSfdiskAndBlkid is flaky. Other tests attach and detach loop disks while it runs, so the inventory and the disk list it is checked against can come from different sets of disks. The test must compare them against one consistent set.

Right now VolumesAgreeWithSfdiskAndBlkid calls tav::RefreshInventory() and then tav::platform::ListDisks() once each. It compares the volume entries against that disk list and against sfdisk and blkid output for its own mbr, gpt and plain loop disks. Other tests attach and detach loop disks concurrently. When a disk appears or disappears between the two calls, the inventory and the disk list disagree, and the test fails for reasons unrelated to the code under test.

I don't want to serialize the whole suite or take a lock around loop devices. Instead I bracket the inventory with disk listings. I list disks, refresh the inventory, list disks again, and accept the result only if the names match before and after. Otherwise I retry, up to 50 attempts. Comparing names only is enough, because the race is about disks being added or removed. A small helper, DiskNames, pulls the names out of the DiskInfo records for that comparison.

If all 50 attempts race, the loop ends with the last pair, and the assertions then run on whatever that gives. That is acceptable for a test.